The sortable grid gives assistive technology no signal when cell contents change. A screen reader user can move around the grid, but when text is typed into a cell, rows are sorted or restored, rows or columns are inserted, deleted or moved, fixed rows or columns change, the grid is cleared, or a text file is loaded, the screen reader is never told. It keeps reading stale values. It is also not told when the row or column count changes. The grid should report these content and size changes so that what is spoken matches what is on screen.

Today every mutating operation in SortableGridCore calls GridChanged(). This covers SetCells, CheckCellChange, ClearCells, ReorderRows, RestoreUnsortedOrder, the insert, delete and move functions, SetFixedCols/SetFixedRows and LoadFromTextFile, and SizeChanged calls it too. In the widget that hook repaints the viewport. That is enough for sighted users. It carries nothing about what actually changed, so an accessibility layer cannot tell an edit to one cell apart from a full re-sort. It also cannot tell a content change apart from a row or column count change.

The obvious shortcut is to raise accessibility events from inside GridChanged itself. I don't want that. GridChanged is the generic "repaint" hook and is probably reached from places that touch no cell text. More importantly, it has no coordinates. I'd have to announce "everything changed" on every edit, which is noisy for a screen reader. Instead I'll add two narrow virtual hooks to the core beside the other protected virtuals, with empty default bodies. CellsChanged(col, row) names one cell, and col and row are both -1 when any number of cells may have changed or moved at once. CountsChanged() covers a change in row or column count. The empty defaults keep the core free of any accessibility dependency and leave other subclasses unaffected.

For placement, the rule is: call the hook right after GridChanged() wherever cell text or cell positions change. SetCells and CheckCellChange know exactly which cell was edited, so they pass col and row. Everything else moves or replaces text in bulk and passes -1, -1. That includes sorting, unsorting, clearing, loading, inserting, deleting and moving rows or columns. SetFixedCols and SetFixedRows go in the same group, because changing fixed counts changes which cells act as headers and which as data, so the whole view effectively shifts. SizeChanged gets CountsChanged() rather than a cell notice, since the count change is the fact worth reporting there.

Some edge cases need care. InsertRowAt and InsertColumnAt call MoveRowTo/MoveColumnTo internally, so an insert raises the bulk notice twice. That is harmless, because a -1, -1 notice is idempotent in meaning, and I'd rather keep MoveRowTo correct on its own than thread a suppression flag through. In ReorderRows, RestoreUnsortedOrder and InsertRowAt the notice must go before GoToCell. That way the listener hears about the content change before the current-cell move that follows. In CheckCellChange the notice fires even when validation fails and modified_ is reset. The text was still written back, so reporting it is correct.

The widget side then needs to change with it. TSortableGrid overrides both hooks and forwards them to a new helper object it owns, and the constructor creates that object and installs the accessible interface for the grid. GridChanged, CurrentCellMoved and focusInEvent also notify the helper about current-cell and focus movement. The widget header gains the forward declaration and the unique_ptr member.

A test should use a small core subclass that records hook calls. SetCells on a valid cell should record exactly that col and row. Committing an edit through the editor path should record the edited cell. A sort, a restore, ClearCells, an insert, a delete, a move and a change of fixed rows should each record at least one -1, -1 notice. A change in row or column count should record a CountsChanged call. A read-only operation such as SaveToTextFile should record nothing.